When a script job finishes, the value it returns waits in the agent's queues until the session sends it to the server's link. Unlike the events a job emits, that value is not counted against the memory budget shared by all jobs while it waits. A job returning a large string therefore holds memory that the budget does not see. The returned value should stay counted until it leaves, the same way emitted events are, and should give its count back once it goes.

Today `emit_counted` charges `kQueuedEventBytes` on top of whatever the job built the event from. It then wraps the `KeptCharge` in a `KeptEventCharge` inside an `EventCharge` and attaches it to the event. The charge is given back when the event goes. The final return value does not go through this path, so nothing keeps it counted once the call returns. I want it charged in the same way.

I'm pulling the wrapping out into a small `event_charge(KeptCharge)` helper, so the value's path and `emit_counted` build the charge the same way. If the charge has zero bytes, the helper returns an empty `EventCharge` and skips the allocation, which fits small or empty values. The alternative is to copy the `make_unique` wrapping into the result path. That would duplicate it and drop the zero-bytes shortcut, and the shared helper avoids both. Where the job's value is turned into its result event still needs a look, so I can attach the charge there and keep the kept bytes alive until the session writes it.

The existing bounds test already holds events with the link stalled. I'm making that explicit by passing `Link::Stalls` to `run_job`. I'm also adding a case that returns a string of 2·2^20 bytes. While the run is held, `script_memory_in_use()` should equal `script_memory_kept()`, and the kept amount should be at least 2 MiB. After `run.reset()` the in-use count should return to zero. The comment above the test should also say that the value is counted along with the events.